Process-wide run state is scattered. Flags like StopRequest, BatchMode and ShowMode sit flat on the program state. The screen-saver flag lives in a separate main-state object. Show and train headers are mixed together under one show directory. The aim is one program state with named groups and a cleaner header layout, so each subsystem's dependencies are clear. This file must keep its current behaviour.

Right now this file reads the stop request in guarded() through programState().StopRequest. In showNoDirection it checks st.BatchMode and st.ShowMode, plus mainState().ScreenSaverMode, to choose between writing the "No direction for line … unit …" text to the error log and showing an information box. That check needs two state objects, so it includes main_state.h just for the screen-saver flag. The rest of the project is folding main state into program state. Run flags go under a run group, and the screen-saver flag goes under road; judging by the test fixture, machine and settings groups exist too. Section, queue and timed-event headers move under trains, and show_state moves under show_data. This file needs to follow that.

The change is mechanical. I drop the main_state.h include and point the show includes at their new homes; sections.h becomes trains/section_table.h. I move the flag reads to programState().run.* and programState().road.ScreenSaverMode. I could add forwarding accessors on the old paths, but they would keep the split alive. The conditions stay exactly the same. In guarded(), a reported error is rethrown when StopRequest is non-zero and freeAttempt() runs otherwise. The box is suppressed under batch mode, ShowMode == 1, or screen-saver mode. A test should pin these cases: the log is written in each suppress case, and the box is shown when none applies.